The soak test and a benchmark each carry their own copy of the same small adapter. It is a MidiOutDevice that forwards shortMessage and reset to the offline synthesizer's device so that "device 0" plays into it. Each also repeats the same lambda that wraps it in a MidiOpenResult. The soak test additionally reads resident memory from /proc by hand. These duplicates can drift apart, and every new bench or soak would copy them again. Bench and soak code should share one way to route device 0 to the offline synthesizer and one way to measure resident memory.

Today the soak test defines SynthDevice, a final MidiOutDevice that holds a reference to the synthesizer's device and forwards shortMessage and reset. The benchmark defines Forwarding, which is identical apart from the name. Each calls setMidiOutDevices with a lambda that builds a MidiOpenResult and puts a fresh adapter into it. The soak also has residentKilobytes, which scans /proc/self/status for the VmRSS line and returns -1 if it is missing. Only the soak uses that, but memory is exactly the kind of figure other benches will want to record.

I plan to put the forwarding factory in the platform layer as deviceOnto(MidiOutDevice&). It returns whatever setMidiOutDevices expects as an opener, so both call sites become a single line. I prefer this to a shared test-only header because the adapter depends only on platform types and forwards to a device that outlives every handle. The lifetime assumption needs saying where deviceOnto is declared: the referenced device must outlive anything opened through it. Both callers already meet that, since the synth's unique_ptr lives for the whole test or main.

Resident memory goes to bench::residentKiB in a new BenchSupport.h, which the soak includes first. The soak drops <fstream> because nothing else in it reads files. The new helper returns a double, which fits the rssKb vector and removes the cast. I still need to decide, and check, what it returns when VmRSS is absent; the old code pushed -1. Each opener call must keep creating a fresh handle, because the soak relies on device 0 reopening. Any test should pin that down, along with checking that shortMessage and reset actually reach the synthesizer.